The part mass code repeats the same field checks in several places. The finite/positive helpers and the domain-error helper are copied between the parts source and the fins source. The "wall thicker than the outer radius" error is written out twice with the same wording. The pod set's count, offset and angle checks appear in both its placement and mass paths. The nose cone checks its base radius twice. Each copy can drift, and an error message could then differ between paths. I want one home for each check, with every error kind and message text unchanged.

Right now this file defines its own `finite_non_negative`, `finite_positive` and `require` in an anonymous namespace. The fins source has identical copies. The wall check is also repeated. `hollow_cylinder` tests `!(thickness <= outer)` and builds a geometry error from its `label`. `BodyTube::mass_properties` does the same with a hard-coded "body tube: wall thickness … m exceeds the outer radius … m". `PodSet::pods` and `PodSet::mass_properties` each carry the same three `require` calls: count in 1..64, a finite non-negative radial offset, and a finite angle. `NoseCone::mass_properties` requires a finite positive base radius and then calls `profile()`.

None of this is wrong today. The problem is that each copy has to be kept in step by hand. For the pods in particular, it matters that the mass path and the placement path reject exactly the same sets, so that a design cannot pass one and fail the other. The shared predicates are the more useful thing to fix because they cross files. So I move them into a `detail` namespace in the parts header as inline functions, and the parts and fins sources both import them with using-declarations. The header then needs `<cmath>` for `std::isfinite`. I keep the signature of `require` as it is, `const char*` label plus a double value, so that no call site changes.

For the wall check I add a small local helper that takes the tube label, the thickness and the outer radius. Calling it with "body tube" reproduces the old hand-written message exactly. The label is concatenated as "label: wall thickness …", which is the same as the old literal prefix. The condition is now `thickness <= outer` passes and anything else fails. That is the same as the negated form, NaN included, although the finite checks before it already exclude NaN. One difference in the body tube: the outer radius may be zero there while thickness is non-negative, and the helper handles that the same way the old code did.

For pods, one function taking the `PodSet` is cleaner than a member, and it keeps the header untouched. Both `pods()` and `mass_properties()` call it first. The check order stays count, then offset, then angle, so a set with several bad fields reports the same first error as before.

The nose cone edit needs care. I drop the explicit base-radius `require` on the grounds that `profile()` validates the base radius before it does anything else. Before I rely on that, I have to confirm that `profile()` checks it first and with the same "nose cone base radius" label and domain kind. If it does not, the reported error changes for a bad radius. It is also worth confirming that the material density check still comes first, since that order is preserved either way.

Tests should pin the exact messages and error kinds. `hollow_cylinder` and the body tube with thickness above the outer radius should both give a geometry error with the old text. Pod counts of 0 and 65 should be rejected, along with a NaN angle and a negative offset, by both the pod placement path and the mass path with identical errors. A nose cone with a zero or negative base radius should give the same domain error it gave before. The fins tests should still pass unchanged now that they use the shared helpers.